The rule for what counts as a control character (bytes below 0x20, or 0x7F) is copied into several engine source files as private helpers and inline checks. Each copy has to stay in step with the others by hand. I want one shared definition that all of them use, so the rule cannot drift.

In this file, a local IsControl(unsigned char) returns true for c < 0x20 or c == 0x7F, and ReplaceControls uses it to overwrite such bytes. The same test exists elsewhere under other forms. One file has an inline check in WriteVpropFile. Others have private HasControl, WithoutControls and IsUsableId loops, and those spell the constant as 0x7f in some places and 0x7F in others. Nothing is broken today, but six hand-written copies invite a future mismatch. I will drop the local IsControl, include engine/line_text.h, and call IsControlChar there. The other files will use that header's IsControlChar, HasControl and WithoutControls in place of their own copies. The test must stay byte-wise. ReplaceControls can keep working per char only because control bytes never appear inside a multi-byte character, and the shared helper must keep that property. A test should check that 0x1F and 0x7F count as control characters, and that 0x20, 0x7E and bytes of 0x80 and above do not.